Several test fixtures make their own throwaway directory by hand. They build a name from the temp or build directory plus a random number or a fixed string, create it, switch the process's working directory into it, and later switch back and delete it. The screen-shot tests do this too. Each copy differs slightly, and it is easy to leave the process in the wrong directory or leave files behind when something fails partway through. I want the screen-shot fixture to use the same shared scratch-directory and working-directory handling as the other suites, so that setup and cleanup work the same way everywhere.

Today the ScreenShots fixture saves fs::current_path() into kept. It builds work under testing::TempDir() with a random_device suffix, creates it, and chdirs into it. Only after that does it open the display and register the screen-shot hot key. TearDown frees the hot keys, shuts the accelerator down, chdirs back to kept and calls remove_all on work. The tests depend on the working directory: touch writes shotNNNN.raw into it, and the assertions count or check emptiness of work. The same pattern is repeated across the picture, gfxinit, vyrgen and threaded-screen suites, each with its own naming and cleanup. They are moving to the helpers in tests/support/scratch.h.

I'll make work a ScratchDirectory member and add a std::optional<WorkingDirectory> named inside. SetUp emplaces inside with work.path() and TearDown resets it. Using optional rather than a plain member matters for ordering. As a plain member, the working directory would be entered when the fixture is constructed and restored at destruction, which is after TearDown has already shut the accelerator down. With emplace and reset, the switch stays at the same points in SetUp and TearDown as before. The ScratchDirectory member is declared before inside, so it is built first and destroyed last, and the directory still exists while we are inside it. Removing the directory is presumably done by ScratchDirectory's destructor, but I should check that. The <random> include was only needed for the suffix, so it may now be unused; I'll check whether anything else in the file uses it before dropping it. <optional> and the scratch header have to be included.

The two assertions that used work as a path now go through work.path(). The tests should keep pinning the same behaviour. The first free name is chosen. With MAX_SCREEN_SHOTS files already present, dispatch returns 0, the directory holds exactly MAX_SCREEN_SHOTS entries, and no fatal error is raised. Without the accelerator, dispatch returns 1 and the directory stays empty. That last check also shows the scratch directory starts empty.